The HTTP front is not a unit of its own today. It lives as member functions of the service, reaches into the units table directly, and can only be tested by standing up the whole service. The Modbus front already talks to the plant only through the Plant interface and is tested against a fake plant. The HTTP front should work the same way: serve the REST API and the alert webhook through the plant alone, and let the console, metrics and journal read-back paths be plugged in from outside. It should be testable against a fake plant for every outcome code it answers.

Right now the HTTP handling is `Service::OnHttp`, `Service::HttpCommand` and `Service::OnAlerts`, all living on the service. `OnHttp` starts by serving the console. It then checks `/api/console/` and `/metrics`, then `/api/units`, then `/api/events` and `/api/report`, and only after those reaches the other REST paths. For `/api/units` it walks `units_` directly and builds each non-standby unit's state with `StateOf`. For a bad ack body it calls the private `Refused`. The service holds a `std::unique_ptr<HttpServer>`. None of this can run without a full service behind it, which is why the only way to check that each plant outcome maps to the right status code is through the whole service.

I want an `HttpFront` class of its own. It holds the loop's `HttpServer` and references to the alert rules, the log limiter and a `Plant&`. Everything the REST API needs from the units goes through the plant. That means the plant has to grow three things: `State(id)` for one unit's JSON, `States()` for the list, and `Refuse(...)` so a request refused before submission still gets recorded the way `Refused` records it now. The service implements these. `State` returns nothing for missing or standby units, which matches the filter the old list code used. `States` is the old loop moved over as is. The service's header swaps its HTTP members for these overrides, and `JsonAnswer` moves to the front's header.

An alternative is to let the front take a `Service&`. That keeps the coupling and defeats the purpose, and the Modbus front already shows the plant-interface shape works. The console, metrics, events and report paths are still the service's own business, so I don't move them into the front. Instead they become routes handed in through `Handle`. Each route returns true when it takes the request, and the routes are tried in the order they were handed, before the REST paths. That keeps today's precedence, where the console and metrics came first. `Only` turns into a static helper so those routes can answer 405 the same way. `Server()` is exposed because the service probably still needs the server for other wiring. I need to check where it is used.

`Look` also needs a fix. When a unit is reached while another instance serves it, the look fills in `mac` and should fill in `owner` too. The 502 answer wants to say whether the plant still holds leases, and the unit look gains a trailing field. The existing Modbus test initialisers need that extra string, empty or "east", so they still compile.

The fake plant in the fronts test then gets `State`, which answers only for units it knows, `States` as an empty array, and `Refuse`, which records the reason. With those it can drive `HttpFront::Command` directly.

The test should pin down every outcome. Over-share gives 429 with exactly one `Retry-After: 1` header. Full gives 409, unknown gives 404, and passed-on gives 202. A failed unit gives 502, and when the plant's look for that unit says it holds leases, the body mentions that its leases are kept. An answered request gives 200. The answer is caught synchronously in the callback. That relies on the fake's `Submit` replying at once, and it probably does, since it answers from `refusal`. The default config's server is never started, so the test needs no socket.